The TGA decoder fails silently. A truncated file, an unsupported depth and an unknown image type all give the same bare failure, so a caller cannot tell a user why a picture would not load. A header that claims a huge width and height also gets its whole bitmap allocated before the decoder notices that the file holds nowhere near that much data. The decoder should report a short reason for each failure, in line with the other image decoders. It should also turn down a picture its remaining data cannot possibly fill before it allocates anything.

At the moment `vx_img_tga_decode` returns 0 on a failed header read and on a failed pixel read, and calls `vx_img_unsupported` when `type_supported` rejects the header. None of these paths records a cause. The PCX, PNG and JPEG decoders are gaining `vx_img_reason_set` calls, so TGA should follow. A header read failure means "truncated data". An unsupported type splits in two. If `h.type` is one of `kColourMapped`, `kTrueColour` or `kRunLength`, the type is known and only the depth is wrong. Anything else is an unknown type. After `read_runs` or `read_raw` fails, `r.fail` tells me whether the reader ran out of bytes ("truncated data") or the data itself was bad ("damaged data").

The allocation problem comes from `vx_img_alloc` running on width times height straight from the header. I want a lower bound on the bytes the picture must occupy, checked against `vx_img_read_left` once the ID field has been skipped. For raw data the bound is exact: count times pixel size. For run-length data a packet covers at most 128 pixels with one count byte plus one pixel, so the least is (count + 127) / 128 times (1 + pixel). Compared with a tighter guess, this bound never turns away a valid file. The colour map still sits in the stream at that point and its bytes count as "left". That keeps the bound loose but correct, because it can only accept more files, never fewer.

Edge cases: a zero-sized picture gives a least of 0 and passes. The multiplication runs on size_t from 16-bit-range fields, so it cannot overflow. The early `vx_img_read_skip` failure still returns without a reason, and that probably needs a look. Tests should cover a truncated header, a depth-unsupported type, an unknown type, a huge-dimension raw and RLE file that fails with "truncated data" before any allocation, a minimal valid RLE file that still decodes, and a corrupt RLE stream that reports "damaged data".